The soak host exercises adding, renaming, editing and saving, switching, downloading, copying and restarting from the catalogue file. It never starts a new catalogue, so that path through the service, and what it leaves behind, is never soaked under injected faults. I want it done now and then at random. On success, only type 0 should be listed and current, with files saved from defaults, while the other types' folders stay on disk, listed nowhere. On a fault, the tree must agree with either the old or the new catalogue. The model must also track those orphaned folders correctly across later operations.

Step picks one of seven operations by weight. Restart is the only one that starts the host afresh: it calls mmisim::StartHost, clears what the model knows of memory and comm, and reads the current type back in. Nothing calls CreateSetTypeData. So nothing reaches the state a new catalogue leaves, where a type's files remain under /type/NNNN but no catalogue entry names them. I am adding an eighth operation with weight 1 and raising Pick from 94 to 95 so the weights still sum to the range. The name "new catalogue" goes into kNames, and the switch gets a real case 6 for Restart and uses the default branch for the new operation.

The operation follows the host's own order. Type 0 is made current first by clearing currentTypeNo and currentTypeName in the system record, because its files are the ones saved. The expected result has a list of just {0, "", false}, and type 0's files hold SavedValues taken from a model whose memory is DefaultValues for every config. The older types' entries in model_.files stay. Before this, the engineer clears folders that the catalogue before last left behind, meaning any file whose number Find no longer lists. Without that, orphans would pile up across repeated new catalogues. On success I settle on the created model, check it, turn faults off, and make type 0 current with ChangeCurrentTypeData and UpdateCurrentType. On failure I expect a fault to have fired and count it. Since the list in memory may already be the new one while the file is not, the honest recovery is to start afresh from the file. Then I settle with mixed set between before and created, and reload type 0.

That recovery is the same work Restart does, so I split Restart into StartAfresh and Reload(typeNo). Restart becomes those two calls with a check between them. I could copy the body into the new operation, but two copies of the startup reset would drift apart. Reload's message now names the type number rather than "the current type".

Starting the host afresh in the middle of a step breaks Faults::Fired. It compares mmisim::AllocationCalls() minus allocationsBefore_ with allocationAt_, and after a fresh start the call count probably begins again from 0. The difference could then go negative, and Fired would report no fault after one had in fact fired. Step reads Fired at the end to count faultsFired. So Off latches the current answer into fired_ and zeroes allocationAt_, and Fired returns the latch first. Calling Off twice keeps the latch, because the second call reads the latched value through Fired.

Orphans also reach Add. When an add fails, it removes the whole folder for the number it tried. Once a new catalogue exists, that number may be one whose orphaned files from an older catalogue were still lying in that folder. The old code settled on model_ unchanged and would expect files that are gone. So the failed branch now settles on a copy with {number, position} erased for every config in machine_. I still need to check whether Rename, Copy or Download can touch orphaned numbers in a way the model misses.

The soak itself is the test. Runs must include new catalogues both with and without faults, followed by adds that reuse numbers that now only have orphans, and restarts afterwards. A repeated seed should reproduce any disagreement. For long runs the test now prints progress every 10000 operations and flushes stdout, so a slow run shows how far it got.